Auto-zoom printing is slow. Each zoom it tries rebuilds the song's chord diagram rows from scratch, looking up every chord's diagram again, even though the chords themselves do not change between tries. Printing a song that needs several zoom steps should avoid this repeated work and stay just as accurate.

Today calcChordLinesForWidth handles everything in one pass. It records the view, works out the shown names, reads the per-row setting and the no-chords conditions, then loops over the list, calling chordAt(i) for each entry to decide whether it takes a cell. Auto-zoom tries several zooms and may call it on each one, and every call looks up each diagram again. Only the width and the view's column count really vary between tries. Whether an entry is drawable depends on the names and the settings.

I'm splitting the method in two. setChords stores the names, the per-row setting, whether there are no rows at all (no printed chords, no names, or a keyboard instrument), and a per-entry list of drawable flags, each looked up once. calcRowsForWidth then clears the rows, derives m_perRow from the stored setting and the view's current numColumns, and walks the flags. I keep calcChordLinesForWidth as a wrapper over the two for callers that need both steps.

Some edge cases need care. m_noRows must default to true, so a calcRowsForWidth that runs before setChords produces no rows. Even so, it still dereferences m_view, so the caller has to call setChords first. The final row's length now comes from the size of the flag list rather than listSize(). The two are equal, except in the no-rows case, where the flags are not filled. That is fine, because in that case no rows get built.

A test should check that the split calls produce the same rows as the combined call, both with and without printOnlyDefinedChords and across different column counts. It should also check that a keyboard instrument or an empty name list produces no rows.